The updater keeps its own records (the interrupted-install record, held releases, hook outcomes, busy-cycle notes) in the work directory, alongside downloaded releases. We want these records in a dedicated state directory, set by its own path. An unsafe state directory should be refused before a cycle or the service starts. Hosts upgrading from the old layout should keep their records rather than lose them.

Right now Runner reads cycle state, held releases and the install record straight from config_.paths.work_dir. It locks that directory with LockWorkDirectory, and it stats InstallRecordPath itself for the metrics. I want every cycle to open the state directory afresh, creating it if it is missing. A link, a non-directory or one writable by others should fail the cycle before the cycle lock is taken, so nothing else happens first. A directory that cannot be created is not a refusal: the cycle continues without those records. Under both locks, files left in the work directory by the previous layout move over. Anything that can't move is logged as a warning and stays where it is. That move must happen under the locks so it cannot race another cycle or the unhold command.

The constructor only needs a read-only view for seeding the figures, so a StateDir member reopened per cycle fits better than opening it once. The helpers then take the StateDir instead of a path. The unhold command needs the same open-and-lock treatment, the run command needs the open, and the runner tests need a state_dir path. Tests should pin down that the install record lives in the state directory and is gone after the verdict, and that old-layout files get adopted.